Callers of AsyncSocket can queue writes but cannot tell how much of that data is still waiting because the kernel has not taken it yet. When a peer stops reading, the backlog grows unseen, and an app cannot detect the stall or slow down. I want `queuedWriteBytes()` to report the bytes still waiting. With a peer that reads nothing, it should show roughly everything the kernel refused. After `disconnect()` it should be 0, and a write made to the disconnected socket should not be counted. A test against a real peer that never reads should pin this down.

AsyncSocket accepts `writeData` calls and sends them out on its own schedule. It reports each completed write to the delegate as "write <tag>", but a caller has no view of what is still pending. The count I want is the queued bytes the kernel has not yet accepted. It has to stay correct while writes are in flight. It should drop to zero as soon as `disconnect()` discards the queue, not eventually. A `writeData` call after disconnect must not add to it, because those bytes are never going anywhere. The counter is probably updated off the main thread and read on it, so I still need to check how it is stored.

The test needs a peer that reliably stops taking data. I create a listening socket and set a small `SO_RCVBUF` of 64 KiB on it before `listen`. The accepted socket then has that size from the start, and the kernel can absorb only a little. The accepted peer never reads. I queue 32 chunks of 1 MiB, each with its own tag.

Sleeping for a while would not show that the queue has stopped moving, so the test pumps the main queue until two things hold. The first chunk must be reported as written, so at least one full chunk has left the queue. A zero-timeout `poll` for `POLLOUT` on the client's descriptor must also return nothing, so the kernel is full. That needs `poll.h` and the existing helper that finds the descriptor by its ports.

Kernel buffer sizes vary with autotuning and the send buffer, so I avoid an exact figure. The stalled count must be more than half of everything written. It must be at most the total minus one chunk, since the first chunk is known to have gone.

After `disconnect()` the count must read 0 straight away, with no pumping. Then a further write to the disconnected socket should leave it at 0. I check that with a pump, so any asynchronous handling of that write has a chance to run and still be left out of the count.